Clicking the configuration button in the top bar does nothing useful right now. It finds the recorder's setup files on the card, or asks for a drive if they are missing, and then only shows a message saying the setup editor is not available yet. Users need to open and edit the recorder settings from this button and save them. After a save, the speed unit shown in the window should update to match the new setting, as the code already intends.

Right now slotConfig builds the DVR setup path from m_cardRoot and a model setup path named ZD-3100.INI. If neither file exists it calls slotSelectDrive, and if no drive is chosen it reports "There is not a setting file." It then picks one of the two files and passes the pair to the virtual runSetupEditor. That method is a placeholder: it shows "not available yet" and returns false, so the m_useMph refresh after a save never runs.

The real editor lives in setup/SetupEditor.h, and it should own the job of finding the setup files. I'll call the free ::runSetupEditor with this as parent, the card root, and a callback that runs slotSelectDrive and returns the new m_cardRoot, or an empty QString if the user cancels. That way this file no longer needs kModelSetupFileName, the dvrSetupPath lookups, or the missing-file message. I still have to confirm that the editor shows an equivalent message when the callback returns empty. I'm dropping the virtual override point and its header declaration rather than keeping it as a thin forwarder. Any subclass or test that overrides runSetupEditor needs a look, because it would stop compiling or stop being called. The leading :: is not needed once the member of the same name is removed.

The callback reads m_cardRoot after slotSelectDrive has changed it, so the editor opens files from the newly chosen drive. A test should check that a save refreshes m_useMph and the text of lbSpeed_2, and that cancelling the drive prompt or closing the editor unsaved leaves both unchanged.